The record-gaps and compliance windows each read the active drivers' list for the period/driver bar on their own. Each repeats the same open-a-read, load, catch-the-error, tell-the-bar sequence, so the two copies can drift apart. I want the bar itself to own reading its drivers' list and reporting a failure. The windows should only react to the reason it was not read.

Today `PeriodDriverBar` only displays. `showDrivers` takes an already-loaded vector and adds each driver's id and name, and `showDriversNotRead` is public so callers can mark the list as unread. `RecordGapsWindow::fillDrivers` and `ComplianceWindow::fillDrivers` each open `m_session.read()`, call their loader (`LoadActiveDrivers` or `LoadCheckedDrivers`), and catch `DbError`. On failure they tell the bar and then their own view. The try/catch is copied verbatim, differing only in the loader and its row type.

I'm moving that block into a template `readDrivers(Session&, Load)` on the bar. It returns an empty optional on success, or the error text after marking the list as not read. I'm not using a virtual or `std::function`, because the loaders return different row types and only need `id` and `name`. `showDriversNotRead` becomes private, since only the bar decides that now. The header must include `db/db_error.h` and `session/session.h`. Other callers of `showDrivers` or `showDriversNotRead` probably exist and still need a look.

Tests should pin down three things. On success the list starts with all drivers and is enabled, and no text is returned. On a `DbError` the list is disabled and the same text reaches the window's `showNotRead`. The list is not started or cleared before the load succeeds.